The search command repeats small bits of logic that other commands and the search library also spell out for themselves. These are turning the twelve given argument strings into map parameters, choosing the symmetry a search's maps are generated with, and deciding whether a search needs dig times. Each copy is a few lines, but they have to stay in step. If one drifts, the command could size worker memory differently from what the measuring code actually does, or write a best map with a different layout from the one that was searched. I want one definition of each, shared by every caller.

In the search command today, checked_params builds an array of string_views over the value strings by hand and passes it to convert_arguments. The generate command has the same loop. write_best turns the optional SymmetricSearch into an optional Symmetry with its own ternary, and the seed checker and the search's place helper each pick the symmetry their own way too. search_command works out dig_time by or-ing uses_dig_time on the weights with the preferred figure's dig_time flag. SeedMeasure computes the same condition to set dig_. Because the memory estimate passed to worker_bytes and the measure's actual use of dig times come from separate expressions, nothing keeps them equal.

I'll move each piece next to the thing it describes. params_of belongs with the map-values code, since it deals with the twelve values. symmetry_of can be an inline function beside SymmetricSearch. measures_dig_time takes SearchOptions and sits with the search declarations, so the command and SeedMeasure both call it. I could instead give SearchOptions a member or pass a bool around, but a free function over the options keeps the struct plain and matches how highest_score is already declared. In search_command, options.symmetric is filled in before worker_bytes is called, so passing options gives the same answer the old local did. That ordering has to stay. The command file needs the map_values and symmetry_options includes.

None of this should change behaviour. A test should check that measures_dig_time is true when only the weights use dig time, true when only a symmetric preference such as a dig-time figure does, and false when neither does. It should also check that symmetry_of returns nullopt with no symmetric search, and that params_of gives the same MapParams as converting the views by hand.